The span pages test for sizing a bar support from the family command only passes with whatever locale the test machine happens to run. It builds its expected strings with the current locale, so on an English or C locale it never checks the decimal comma that Italian users see. I want the test to run under an Italian locale and confirm three things: fractional phase distances appear as "62,5", "87,5" and "112,5"; choosing "62,5" reaches the support check as exactly 62.5; and the dimension label stays empty until a width, distance or current changes.

Right now SupportFromTheFamilyCommandToTheSpanAndItsKit builds its expected combo items and the calculation figure with QLocale().toString(62.5), toString(87.5), toString(112.5) and toString(224.5, 'f', 1). Whatever the default locale is, the expectations adapt to it. On a machine with a dot decimal separator the test passes while the comma path goes untested. That path is where a value shown as "62,5" could be read back wrongly, for example truncated to 62 or failing to parse. The comment already in the test says 62.5 has to reach the check as 62.5, with the limit 1000·62.5/(0.174·40²), which the test expects shown as 224.5. That property only means something when the shown text differs from the C-locale form.

So I pin the locale. Before sizeTransverse() I save the current default QLocale, set QLocale(QLocale::Italian, QLocale::Italy) as the default, and restore the saved one with a qScopeGuard. That keeps the change from leaking into later tests in the same binary even if an expectation fails partway through. This needs the QScopeGuard include. With the locale fixed, I write the expectations as literals: "62,5", "87,5", "112,5" and "224,5". If I kept computing them through QLocale().toString, the test would just repeat the production formatting back to itself. Literals state what the user actually reads. Integer items like "75" and "100" stay as they are.

I also add a check right after sizeTransverse() that lblPortabarre_Quota2 is empty. The label should stay blank until a width, distance or current changes, and should not be filled with a stale or default value when the page opens. Whether the production code already behaves that way, and whether it converts the chosen distance text back to a number locale-aware, still needs a look. If it parses with a C-locale conversion, the "224,5" expectation will expose it and the parsing will need fixing alongside this test.

The test therefore pins the Italian rendering of the distance list, the exact round trip of 62.5 through the combo into lblPortabarre_Calcolo, and the initially empty quota label. The existing expectations after that point stay unchanged: the filtered PBT-60 item, the bar widths 40, 60 and 80, and the basket holding PBT-60x1 and KIT-1x1.